Saving a sky box configuration over an existing file opens it with fmCreate and writes straight into it, so it does not behave like the project's other saves when it overwrites a file. Saving over a file should follow the same save rules as every other save, and a test should hold it to them.

Today TQuorvelSkyBox::SaveToFile opens a TFileStream with fmCreate and streams the configuration straight into it. That truncates and rewrites whatever sits at the path. The shared SaveRuleBreaches helper checks the rules this project expects of a save. A private file keeps its owner-only mode and gets the new content. A symlinked target is handled properly, and there are probably further checks past the part I'm looking at. A plain fmCreate stream likely breaks at least some of these. TBitmap::SaveToFile has the same shape and gets the same fix: both should go through TFile::Replace and hand it a callback that writes into the stream it is given.

For the test, I add a sky box, give it the Unusual() configuration so the content is clearly new, and assert that SaveRuleBreaches on SaveToFile returns an empty string. Sky configurations have no extension requirement, so I leave the helper's extension and old-content parameters alone and rely on what they default to. SaveToFile only needs the TFile include.